Tests cannot tell a yes/no question from a plain message box, and the answer has to be set up front in a separate global. A test should see which boxes ask a question and answer each one where it appears. The question also needs Escape to mean No, not only Enter.

Right now confirm hands the box to the test handler as a Shown carrying the Question icon. It then returns whatever setTestAnswer last stored in a static bool. A test with several questions has to guess the order of questions and set the answer beforehand. Nothing in Shown marks a box as a question apart from its icon. The real box sets No as the default button but has no escape button set. It also takes a title parameter, while other callers mostly pass applicationTitle() anyway.

I'll let the handler return bool and give Shown a question flag that defaults to false. Ordinary show calls then need no change, since their return value is ignored. The function becomes ask, with the title fixed to applicationTitle() and setEscapeButton(No) added. setTestAnswer and testAnswer go away. Every confirm caller and every installed handler still needs a look, because each handler lambda must now return a bool. Tests should check that a question reaches the handler with question set and that the handler's answer is returned.